Some window managers minimise the modal About window together with the main window when the user sends the app to the tray. When the user brings the app back from the tray icon, only the main window comes back. It then ignores all input, because the modal dialog blocking it stays minimised where nobody can reach it. Restoring from the tray should also bring back any minimised modal window, so the app is usable again.

When the tray receives an activation event (the test drives it with OnTrayEvent(1)), the main window is shown again. The existing test suite already covers minimising to the tray, so the restore path probably only deals with the main window's own state. It probably never considers a modal dialog such as the one opened from the "关于程序" menu entry. If the window manager has minimised that dialog too, QApplication still treats it as the active modal widget. MainWindow then comes back blocked, and the user has no visible way to dismiss the dialog.

My plan is to extend the tray's show path. After restoring the main window, it also checks QApplication::activeModalWidget(). If that widget is minimised or hidden, it shows it normally and raises it. This is better than closing the modal, because the user may still want the dialog. It also keeps the fix general, rather than special-casing AboutWindow. The test should pin down the full sequence: open the modal, minimise both windows, and wait until the main window is hidden. After the tray event, the main window must be visible, and the dialog must be visible and not minimised. Finally the dialog must close cleanly, leaving no active modal widget.